Voice prompts can only be played from recorded WAV files. Users who already rely on their own screen-reader synthesizer should be able to hear the prompts in that voice instead: speech-dispatcher on Linux, SAPI 5 on Windows. If that speech cannot be reached or stops, nothing should be lost.

The platform header's sound section only plays WAVs and reports their duration. Nothing there reaches the system's synthesizer, so the prompt player has no way to send words to it. I am adding a small speech section next to the sound section. One call opens a connection and returns false when there is no service or no voice. Another queues UTF-8 text without blocking and returns false once the service has gone, so the caller knows the text was not said. A third cancels only what this program has queued. Close lets queued speech finish, briefly where the system would cut it off, and is harmless when nothing is open. The calls stay asynchronous because the help has to be cut off by a keypress while the next sentences stay queued.

The prompt player then handles fallback. When a say fails, it reopens the connection once. If that also fails, it plays the WAVs for that utterance and for everything after it. The Linux and Windows backends and the test fake each need these functions. The fake records every utterance, whether a cancel came before it, and a count of how many says succeed before the service dies. Tests should pin down three things: a say that fails once and then succeeds after reopening, the switch back to WAVs when both attempts fail, and a waiting utterance that cancels a cuttable one still sounding.